Floating toolbar frames still lack several behaviours that users expect. A frame whose bar asks for roll-up should shrink to its caption while the mouse is away and open again when the mouse returns. It needs a pin button that keeps it open, and saving a rolled-up frame must record its full height. A frame moved off-screen should keep at least a caption's width and height on the work area. Esc during a drag should put the bar back where it was docked. An outline drag should move or dock the frame only where it is dropped.

This work is about how a floating frame behaves, and I plan to pin it down with tests added to the existing FloatingFrameTest fixture. The fixture already gives me Add, DockBar, CentreOf, MouseAt and the frame under test. The earlier view-command test shows how routing to bars is checked. I still need to look at how the mini-frame handles its caption buttons, timers, placement and drag loop today before I trust any of the new cases. My guess is that roll-up, the pin, the work-area clamp, Esc cancel and outline drop either do not exist yet or are only partly wired up.

For roll-up I want a bar style bit at 0x10 that the bar passes at creation next to KGP_BARSTYLE_FLOAT and KGP_BARSTYLE_CLOSE. When that bit is set, the mini-frame should add a pin caption button, which FindCaptionButton(KGPCaption::kHitPin) can locate. The decision to roll up should come from a timer tick, kRollUpTimerId, that checks the cursor against the window rect. That lets the test move the cursor with SetCursorPos and then send WM_TIMER directly, so it never has to wait for real time to pass. When rolled up, the client height is zero and the window is shorter than before. Once SetPinState(TRUE) is called, the frame stays open even with the cursor outside it.

Serialization is the subtle case. If Serialize writes the current window rect while the frame is rolled up, a reload brings back a sliver. So the stored rect has to be the remembered full rect. The test reads the archive back as a DWORD style followed by a CRect. That only holds if Serialize keeps writing those two first and in that order, which I need to confirm. The cursor probe for unrolling sits five pixels under the rolled window's top, inside the caption, so it counts as inside.

For placement, a SetWindowPos to -5000, 4000 should be clamped so that the part of the frame lying on the SPI_GETWORKAREA rect is at least GetCaptionHeight in both width and height. I would rather do this in the window's own position handling than at each caller. Otherwise a plain SetWindowPos would get past it.

For Esc, the immediate-docking path floats the bar as soon as the mouse leaves the grip, and the mini-frame then reports IsMoving. A WM_CHAR with VK_ESCAPE has to end the drag and re-dock the bar on the dock bar it started from, so IsDragMode goes false. That means the original dock bar must be remembered when the drag starts, not looked up again afterwards. The drag-frame mode is different. With KGP_DOCK_DRAGFRAME, the window must not move during WM_MOUSEMOVE, because only the outline moves. On WM_LBUTTONUP, the frame either lands at the offset where it was dropped or docks into the edge under the cursor. The left-edge drop sits three pixels inside the main frame's client area. The dock manager's mini-frame list should be empty after docking, so the drop has to destroy the frame and not just hide it.

Pump(50) after the Esc and dock cases lets any posted recalc-layout or destroy messages run. The tests should check the exact drop position, the unchanged rect in the middle of the drag, and the parent dock bar after both Esc and docking.